In the CP/M support code, the opcodes and the BDOS function numbers sit in one flat run of unrelated byte constants. A reader cannot tell which are instructions and which are BDOS calls. Group them so each set reads as one kind of value.

Right now the anonymous namespace declares JMP, RET and CALL, then PRINT_CHARACTER and PRINT_STRING, all as separate constexpr std::uint8_t values next to MAX_STRING. Nothing marks the first three as 8080 opcodes or the other two as the BDOS function numbers a program loads into C before calling. The same cleanup elsewhere in the project turns the SIM and RIM bit masks into small enums, so I am following that pattern. I will use two unscoped enums with std::uint8_t as the underlying type: Opcode and BdosFunction. BdosFunction gets a short comment on what the numbers are.

Unscoped enums keep the bare names, so existing uses should still compile. The values also still convert implicitly to uint8_t, which matters where they get written into memory or compared with register C. Scoped enums would need casts at every use, so I am not using them. The values stay exactly as they are. MAX_STRING is a size rather than a member of either set, so it stays a constexpr. There is no behaviour change here, so the existing CP/M tests should pass unchanged. I will still check that any switch or comparison on C gives no signedness or conversion warnings.